At tempos where a tick is not a whole number of sample frames, row-start and note-sync timing drift from where libopenmpt actually plays them. The syncs that render calls report then depend on the call size. Rows must land on their exact first frame at any tempo, whatever the call size.

Today frames_per_tick returns a fractional double, mix_rate * 2.5 / tempo. row_started predicts the next row change as frame plus llround(ticks * that). Because of that error it watches a window of ticks + 2 frames on either side. The comment says libopenmpt carries the tick fraction from tick to tick, but the new test's premise is that libopenmpt rounds each tick down to whole frames. So the fractional prediction drifts by up to about a frame per tick. The widened margin only hides the drift. The note scheduler likewise places delayed note starts with llround on fractional ticks, so those land off by frames too.

The fix is to make frames_per_tick integer, floor(mix_rate * 5 / (2 * tempo)), clamping mix_rate to at least zero and tempo to at least 1. The next row is then frame + ticks * frames_per_tick, exact, and the margin can shrink to a constant 2. Tempo slides and non-classic tempo modes can still move the row; the comment must say those are then caught within kStepFrames. The header comment and return type change too, and the note scheduler's queued starts become integer products. The test should run several tempos whose ticks are fractional, 140, 97, 255 and 33. It should compare sync frames from one-frame calls against 512-frame calls and expect them identical, with all 16 rows reported.